The call benchmark times each way of calling a stored procedure (typed command, text command, and raw libpq) once per round and reports only a single median per way, plus one "worst ratio" per call. One call is short enough that timer resolution and noise dominate. A single median also hides how much runs vary, so nobody can tell whether a ratio to libpq is real or noise. I want each alternation to time a batch of calls and report the mean call. Every way's times and every call way's ratio to libpq should be reported across alternations as min, median and max, the same way the other benches now report.

Today compara warms every way up with 20 calls and checks that the row counts agree. It then runs ROUNDS rounds, 500 by default, turning the order each round, and times one call of one way per slot. It prints the median per way and each call way's median divided by libpq's median. It returns the larger of the typed and text ratios, and main prints those three worst ratios in a summary line. The helper mediana is local to this file, and the line-up bench had its own copy.

A single call is too short to measure well. Each sample carries the fixed cost of starting and reading the clock, plus any scheduling hiccup, so the spread is wide and one median says nothing about that spread. The ratio is taken between two separate medians and not per alternation, so a slow stretch that hits only one way's samples skews it. I want each alternation to run CALLS calls of a way back to back and record the mean call. That spreads the clock cost and the one-off stalls over many calls. I also want the ratio computed alternation by alternation, because each way's batch in a given alternation ran under much the same machine load.

For the output I'll use the shared figures header, cifras.h. The line-up bench also uses it now, through cifras::imprime, which takes a label, a unit, a target (0 here, since there is no goal) and the samples. For ratios, cifras::razones pairs each way's per-alternation times with libpq's, which is the last entry in formas. Reporting min, median and max across alternations needs enough samples to make the median meaningful. So the default becomes 7 alternations of 100 calls each, and anything below 5 alternations is refused. I keep the turning of the order, now per alternation, so no way always goes first after another way's heavy work. Because compara prints everything itself, it returns void, and main drops the summary line that used r1, r2 and r3. The title becomes a std::string so the labels can be joined without the std::string(titulo) wrapping.

A simpler option would be to keep one call per sample and just raise ROUNDS. That would not fix the clock cost per sample, and it would still leave the ratio as a quotient of medians. Keeping the old "worst ratio" return would collapse the spread I'm trying to expose, so I drop it rather than summarise twice.

Edge cases: the row count check has to move inside the inner loop so that every timed call is still verified, and it still throws Fallo naming the way. The mean divides the elapsed time by llamadas, which is known to be at least 1 after the argument check. std::atoi turns a non-numeric argument into 0, which the same check rejects. The usage text and the header comment both need the new ALTERNATIONS and CALLS arguments, and the comment should say the figures come from the shared header.

To test this, I'd run the bench against a database with the procedures and check three things. Each call prints one header line followed by one figure per way and one per typed and text ratio. Passing 4 alternations or 0 calls exits with status 2 and the message. A procedure that returns no rows still fails with a non-zero exit. The script that consumes this output probably needs a look too, since the summary line is gone.